The printer setup command opens Qt's generic print dialog. It does not show a school's printers the way staff expect. Paper names are not the familiar Japanese ones, and B4 is not listed first. There is no way to pick a paper tray. The printer's status, model, location and comment cannot be seen. For the PDF printer, the output folder is taken from a file name, and nothing checks that the folder exists. We want a Japanese printer setup dialog with all of this. The chosen paper, tray, orientation and PDF folder should then actually apply to the printed jobs and files.

Today `TQxPrinterSetupDialog::RunDialog` builds a `QPrinter` from the `PrinterChoice` and runs a `QPrintDialog` with the PrintToFile option. It then reads the printer name, the page size and the orientation back out of it. For PDF output it takes the folder from `outputFileName()`'s absolute path. `CurrentChoice` only reads paper, orientation and copies from the current DevMode, and `ApplyChoice` never writes a paper source. So a tray cannot be chosen at all, even though `DevMode` has `dmDefaultSource`. Qt's dialog also knows nothing about what our `Spooler` has cached: driver paper lists, bins, status and comment.

I'll replace the Qt dialog with our own form, built on the `Spooler` interface. It can then use exactly what the spooler already reports, through `PrinterInfo2` and the driver's paper and bin lists. That works the same for `ScriptedSpooler` in tests and for `CupsSpooler` reading its cached queues. Keeping `QPrintDialog` and bolting a tray combo onto it would still leave Qt in charge of paper naming and printer listing. It would also leave the PDF folder inferred from a file name. The form shows the papers under Japanese names in a fixed order, with B4 (JIS), A4 and A3 first. Papers it has no name for fall back to the driver's name. The PDF printer appears only when the spooler is a `CupsSpooler`.

Switching printers is where the edge cases live. The paper currently shown should survive a switch if the new printer has it. If not, B4 is preferred, then the driver's default. The tray in force should return when the original printer is picked again. A printer with no bins must disable the tray box and yield a bin of 0. For the PDF printer, the Location field shows the native path of the folder, and the tray box is disabled. A folder that does not exist must refuse OK, show the reason next to it, and keep what was typed. The folder picker is a replaceable hook, so tests never open a native file dialog.

Around the form, `CurrentChoice` needs the whole `TQxPrinter`, not only its framework. Then it can read `dmDefaultSource` when `DM_DEFAULTSOURCE` is set, and the PDF folder from the CUPS spooler. `ApplyChoice` writes the bin and sets that field when the bin is non-zero. On the CUPS side, `DM_DEFAULTSOURCE` joins the supported fields, and `SendToQueue` passes a tray to the job options. Mapping a bin number to a CUPS tray keyword is probably the part that needs the most care there.

The tests should pin several things down. First, the cached details for a scripted office printer: the paused state with its message, the Japanese-sorted paper list, and B4 with "手差し" preselected. Second, the list refresh on every switch, and the final `Choice()` carrying paper 8, width 2970, bin 1 and landscape. Third, a real modal run through `RunPrinterSetupCommand`: Cancel leaves paper 12, portrait and source 7 in force, and OK puts A4, landscape and tray 1 into force and into the spooled job's DevMode. A short timer that waits for the active modal widget can drive the dialog. It is only reliable offscreen, so those tests skip on other platforms. For CUPS, a rig adopts one cached queue and sets a temporary PDF folder. It checks the state and tray names and the folder refusal. It also checks that a PDF written after choosing A4 landscape lands in the chosen folder with a landscape A4 page.

While I am in the existing tests, I'll write the paper number as `DMPAPER_B4` instead of a bare 12 where it reads better.